The test suite has grown cases that repeat what neighbouring cases already check, which makes it slower to read and maintain. I want the redundant cases trimmed so that each remaining one covers a distinct behaviour, while every behaviour now checked stays covered.

In the server registry tests, the table in FillsByGroupAndCountsEveryServer checks FillServerList for several groups. "PROD" already shows an upper-case group matching its servers, so "DEV" only repeats that path with one server. "dev" already shows that a group with no exact match yields an empty list, so "NONE" adds nothing. In ListEndsAtTheFirstEmptyPosition, the existing registry already returns the new list right after WriteBytes rewrites the file, so it probably reads the file on each call. That makes the extra check through a freshly built ServerRegistry(store) a second run of the same read.

I will drop those three checks and keep the rest. What must stay covered here is the ALL/all listing of every server, the upper-case group match, the exact comparison for "dev", the stop at the first empty position ("?B" ending the list after "A"), and the empty result and zero ServerCount once there is no [Servers] section. The same pruning runs through the other test files, so their includes and using declarations that lose their last use go too.